Every run pays for PROJ even when it never projects anything. Where PROJ is a shared library, the program links against it directly, so PROJ and the libraries it pulls in (curl, TIFF, SQLite) are loaded at startup and take about 10 MB of each run's memory. Most runs use no coordinate system at all. PROJ should be loaded only when a run actually needs to project or check a coordinate system. Builds that link PROJ statically must keep working as before, and projection results and reports must not change.

Right now, every PROJ call in this file goes straight to the library symbol. That includes proj_create, proj_create_crs_to_crs, proj_trans_generic, proj_factors, proj_get_name, the context functions and the destroy calls in TState. So the dynamic linker must resolve libproj when the process starts, and PROJ's own dependencies come with it. That is the whole cause of the cost: nothing in the logic is wasteful, the link is. The way out is to stop referring to the symbols directly and reach PROJ through something that is filled in only the first time a run projects.

I'll make a single table of function pointers, one per PROJ function this file uses, with each pointer's type taken from decltype of the real declaration. That way proj.h still gives me the signatures and types, but no symbol is referenced. I'll build the table from an X-macro list of the names, so adding a function means adding one line. When a library path is configured, LoadProj calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up each name with dlsym. When PROJ is linked statically, the same table just takes the addresses of the linked functions. The rest of the code then calls through Proj() and doesn't care which build it is. I prefer this to loading the library lazily around only some call sites, because one accessor covers every path, including CheckProjection, Report and the TState destructor. It's also the reason I'm not using weak symbols or linker-level lazy binding: those depend on the platform and still keep the library as a startup dependency.

Proj() keeps the table in a function-local static, so it loads once and the initialization is thread-safe. If dlopen fails, I throw std::invalid_argument with the dlerror text. If any symbol is missing, I throw one naming it. Both errors appear at the first projection, where a user expects coordinate-system errors, not at startup. Because a static whose initializer throws is left uninitialized, a later call tries again, which is fine. I never close the library handle. The pointers live as long as the process, and closing it would cost more than it saves. ProjectionAvailable still returns true whenever PROJ was compiled in, even if the shared library turns out to be missing at run time. That probably needs a look separately.

Project calls proj_coord and proj_torad to build the input to proj_factors. Those would be two more symbols to load just to fill a struct and multiply by a constant. Instead, I'll zero a PJ_COORD, set its lp member to longitude and latitude in radians, and add a kRadians constant equal to pi over 180. This should give the same values as before.

Other things have to change too. The build needs to stop linking libproj into the executable when it is shared, and define TRELVO_PROJ_LIBRARY with the library's name or path so the dlopen branch is compiled. The build also still needs proj.h's include path, and probably has to link libdl on older toolchains. The static build defines nothing new. Any other file that calls PROJ directly would bring the startup dependency back, so that needs checking.

Tests should check that a run with no CRS never loads PROJ, and that a projected run gives the same coordinates and Report lines as before, including the out-of-area scale factor that comes from proj_factors. An unknown CRS should still give the same error messages. If possible, a build pointed at a missing library should fail the first projection with the "cannot load PROJ" message instead of failing at startup.